Two Samba lab test fixtures each carry their own copy of the same setup block. That block joins the lab host's network namespace, joins the GVfs session and points IZUZEZ_DRIVES_DIR at the drives file. The copies can drift apart, and each new GVfs suite would copy the block again. The step should live in one shared place.

In both fixtures, the setup after StartLab returns early when s_gvfs is unset. Otherwise it opens /var/run/netns/ plus s_lab->host() and calls setns with CLONE_NEWNET, recording "cannot join the host namespace" in s_failure on failure. It closes the descriptor, calls s_gvfs->Join() and sets IZUZEZ_DRIVES_DIR. Both files pull in fcntl.h and sched.h only for this. I'll move the block into a static protected helper on SambaLabSuite that takes the drives directory, since s_lab, s_gvfs and s_failure already live there. Passing the path keeps each suite free to choose its own s_drives file. The includes move along with the code.

The order must stay the same: the namespace join, the session join and the env var all happen before GIO first looks at either the bus or the drives. The helper must keep the s_gvfs guard at its call sites. This suite still calls SetNetworkDrives(nullptr), CloseEndpoints and the interface filter right after the helper. Behaviour should be unchanged, so the existing GVfs cases in both suites should run exactly as before and pin that down.